Every controller component (P, PI, PID, PD) repeats the same boilerplate for its static description: pin counts, pin names, prefix, help context, whether it has a dialog, and its default name in German, English and French. It is spread over four overrides per class. Neighbouring families such as the non-linear and string-conversion components have the same problem. The controllers should keep exactly the same pins, names, prefixes, help pages and dialog behaviour, but that description should sit in one readable place per component instead of hand-written methods that can drift apart.

Today each controller class overrides AfterConstruction, NameInputs, NameOutputs and GetDefaultName. For the P controller, AfterConstruction sets three inputs and one output, clears FrontElementClass, sets Prefix "P-", turns off HasDialog and WantsTicks, and sets HelpContext 18844. The name methods call In(i).SetName and Out(0).SetName one pin at a time. The PI controller goes through a TReglerBT::Setup helper with "PI-", 18847 and 5 inputs. The default names pass three language strings to ByLanguage with English as the fallback. The data is pure metadata, but it is written as code four times per class.

I want to move each controller onto a declarative row. Each row holds ClassName, Prefix, DefaultName in the three languages, HelpContext, input and output counts, space-separated pin names and HasDialog. A TStamped<Base, Row> wrapper applies the row on top of TGrundBT or TReglerBT. The header only declares the extern rows and keeps Paint, Calculate and the state hooks. I keep the real bases (TGrundBT for P, TReglerBT for PI/PID/PD) because the controller dialog, the limits and InitValue/OwnFilter still live in TReglerBT. The same scheme is going onto the non-linear and string components, so the wrapper must be generic over the base.

Some details are easy to lose. P has no dialog, while PI, PID and PD do. The "/RST" pin name has to survive space-splitting. P used to clear FrontElementClass and set WantsTicks false explicitly, so I need to check whether the wrapper's defaults do the same. TReglerBT::Setup may now be unused. The local paintResponse helper should give way to a shared sketch routine that uses BodyCentre. A test should build each controller and check its pin counts and names, Prefix, HelpContext, HasDialog and default name in each language against the old values.